The JSON-backed user defaults store reads its settings file with a plain read, and that file is outside input. If the path is swapped for a FIFO or a device, the read can block the caller indefinitely. If it is replaced by a huge or still-growing file, the read pulls in unbounded bytes. Reading settings should refuse anything that is not a regular file, without waiting. It should cap the size it accepts. It should also tell the caller whether the file was missing, the wrong kind, too large, or unreadable, so each case can be handled differently.

Today the file helpers offer only `read`, which returns an optional string and nothing else. A caller cannot tell "no file yet" from "file is a directory" from "I/O error". Checking with a stat first does not help either, because the path can be replaced between the stat and the open. So I am adding `readRegular(path, maxSize)`. It opens with O_NONBLOCK and O_NOCTTY, so opening a FIFO or tty cannot hang or become a controlling terminal. It then runs fstat on the open descriptor, so the type and size checks apply to the exact object about to be read. It returns a result carrying an outcome enum, the contents, and the stat. Returning the stat matters because the store builds its change signature from dev, inode, mode, size and mtime, and it should use the same fstat rather than a separate, racy stat call.

On the edges: ENOENT maps to missing, and every other open failure maps to failed. A size above maxSize is rejected before reading. Because the file may grow during the read, the accumulated length is also checked after every chunk. EINTR retries the read. Any outcome other than read clears the contents, so partial data never leaks out. Tests should pin down each outcome: a missing path, a directory, a FIFO (returns at once instead of blocking), a file just over the cap, exactly at the cap, and a normal file whose status matches its fstat.